The file includes a film header for effects that should now come from the film programs header, which is where the declarations it needs are expected to live. Also, one over-long line in the SHA-256 round computation breaks the project's line-length formatting and should be brought into line.

Right now the file pulls in "film/effects.h" next to the asset files and terrain headers. The declarations this file relies on are probably being moved to, or consolidated in, "film/programs.h". So the include should point there, not at the effects header. I still need to confirm that each symbol this file uses from the old header is actually declared in the programs header. Any other files that include effects.h probably need the same check. A build of this translation unit is the real test.

While I'm here, the t2 expression in the sha256 compression loop runs past the column limit that the surrounding t1 expression already respects. I'll wrap it the same way t1 is wrapped, breaking after the equals sign. That is purely layout. The arithmetic, including the rotate amounts of 2, 13 and 22 and the majority function, stays identical, so the existing hash outputs should not change.